When an upgrade finishes, flashtool reports success only because the instrument stopped asking for blocks or because its port disappeared. Neither shows that the instrument accepted the image. It restarts after flashing, and the tool never looks for it again.

The tool should wait for the restarted instrument. It should find its port again, either at the same path or as a free port with the instrument's USB identifiers, and reopen it. It should report success only once the instrument is back. If the instrument does not return, the result should say the upgrade is unconfirmed.

Separately, when a port cannot be opened, the user should learn why, in particular when another program is holding it.

Today the connection object keeps an `UpgradeTransfer` under `stateLock`. While splitting frames it answers block requests itself through `answerBlockRequest`. `startUpgrade` builds and writes the upgrade request frame directly, and a failed write becomes an outcome through `writeFailed` and `postEnd`. The end of an upgrade comes from silence after the last block or from the port going away, and both count as finished (the `InstrumentDone` and `InstrumentRestarted` causes). That is the weak point: a dropped port looks the same as a restart into the new image, and quiet after the last block proves nothing either.

I am replacing the transfer with an `UpgradeExchange` that owns the protocol side. The handle routes every received frame to it, writes whatever it asks for, tells it how each write went, and passes the clock in. I prefer this to growing `answerBlockRequest` and the end checks inside the handle. The handle would otherwise have to know the request frame, the block answers, the phases and the version comparison, and it has to stay usable from both threads. `sendForExchange` writes without the lock, because the lock must never be held while writing to the port. `failureOf` turns an errno into a `WriteFailure` for the exchange to judge. `collectOutcome` runs under the lock and turns an ended upgrade into an event, which replaces `postEnd`. The exchange also gets the image, CRC, version and the firmware version the instrument last told (its 0x13 message). I keep that in `versionTold` so the returned instrument's report can be compared against it.

The return is the handle's job, because only it can open ports. A successful `openPort` records its settings in `openedPort`. While the exchange waits for the instrument, `checkUpgrade` asks `portCameBack` at most every `reopenIntervalMs` (200 ms). `reopenReturnedPort` tries the old path first, then the first free port that `returnPorts` lists with `returnVid`/`returnPid`. Those default to 0x5656 and 0x1001, and `setReturnSearch` overrides them so the window can pass its configured IDs and tests can pass a fake lister. The edge cases are these. The path may change across the restart. A port with the right IDs may be held by someone else and must be skipped. The instrument may never come back, in which case `returnMs` expires and the outcome is Unconfirmed/NotBack rather than Finished. `stopUpgrade` must still end things cleanly in any phase.

A failed open currently gives no reason. The worker already records an errno, so I expose it as `lastOpenError`. The window can then tell EBUSY and EWOULDBLOCK (another program holds the port) apart from other errors and show the system's message for the rest.

Other code has to follow. The window's per-tick re-enabling of the upgrade buttons when the port is closed must not fire while upgrading, because the port being gone is now a normal phase. The window needs `setReturnSearch(config.vid, config.pid, options.listPorts)`. `upgradePhase` and `firmwareVersionTold` give it something to show. The timing `finishedQuietMs` becomes `returnMs`. The include of the old transfer header gives way to `upgradeexchange.h`, `portscan.h` and `serialthread.h`, and the forward declaration of `SerialThread` goes away. `lastOpenError` is inline and needs the full class.

Tests on the pseudo-terminal must pin down a few cases. Every block answered and then silence ends Unconfirmed/NotBack, not Finished. Every block answered and the port gone for good ends the same way. Status 3 still gives Rejected/StatusThree. A new case should hang up the pty and bring an instrument back, at the same path and then under a different path found through the lister by its IDs. It should check that the port is reopened and that the upgrade ends only after the returned instrument reports its version. I also want a check that a busy port is reported with its errno.